In the motion-watching code, two spots in `firstFrame` and `compareFrame` do not match the project's formatting rules. A wrapped condition ends a line with a logical operator, and a trailing comment has two spaces before it. Reformat both to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Both changes are about whitespace and layout only. In `MotionWatch::firstFrame`, the check that compares `frame.bytesUsed()`, `frame.width()` and `frame.height()` against the source's frame size wraps with the `||` at the end of the first line. Our formatter config probably wants binary operators to lead the continuation line, so I move the `||` to start the second line. In `compareFrame`, the comment after `if (phase_ != Phase::Watching)` has two spaces before `//`. I cut that to one, which the formatter probably also expects.

I could switch the formatter config to allow the current layout instead. But the rest of the file probably already follows these rules, so fixing the two outliers is the smaller change. The operands, their order, and the early returns all stay exactly as they are. No test can tell the difference. The check is that a formatter run reports no further changes and existing tests still pass.